The reminder benchmark only exercises the reminder clock on its own. The program no longer works that way: one reminder service now serves both the main frame and the tray icon. Nothing measures that service, the handover from frame to tray, or the crossing of midnight. Nothing measures a tick while another program holds the database file either, and the old clock could wait on the busy timeout there. I want the benchmark to run the real service through a realistic day and its night. Every reminder must come out exactly once, as a popup or in the missed list. A locked database must never freeze a tick.

Today the benchmark seeds a day of tasks and snoozes and walks the reminder clock through random jumps. It checks that nothing is lost or shown twice and that the 99.9th-percentile tick stays under a millisecond. It also times the day's load against raw SQL and the last-check write. That proves the clock's arithmetic. It does not prove the path the program actually takes. Frame and tray used to run separate one-second timers. Those now give way to a single service that the frame starts in Form_Load and that outlives the frame when it closes to the tray. The risks now sit in that service: the handover, the midnight reload that makes recurring occurrences, and the database calls inside a tick.

So I extend the same program rather than write a separate one. It reuses the temporary database, the random generator, the task count and the median helper. Before the service runs, I clear renwu and snooze. Then I seed two consecutive days of the same number of tasks at random times, so the walk has to cross midnight with real work on both sides. The frame is a widget, so the application must become a QApplication. I force the tray-available hook to true, because otherwise closing the frame ends the program: frameClosed stops the service when there is no notification area. I silence the sound hook so popups cost nothing audible.

I don't wait on the wall clock. I set the fake Clock and invoke the service timer's timeout directly, which keeps the walk deterministic and fast, and I time each tick. The walk matches the earlier one: mostly one-second steps, and otherwise jumps of up to two hours. A jump can make several reminders due in one tick, so I count both the due and the missed signals per task id. A task counts once whether it came as the latest popup or sat in the missed list. At noon on the first day I close the frame and process events, so the second half runs from the tray. I print whether the tray was actually reached, so a silent failure to hand over shows up in the output. Because the walk can stop short of the day's end, I add one extra tick just past the second midnight to flush the last seconds.

The lock case uses a second connection that opens the same file and takes BEGIN EXCLUSIVE. I then tick every five seconds from 23:58 on the third day to 00:02 on the fourth. That window covers the once-a-minute last-check write and a midnight reload, the two places most likely to block. I report the longest tick as a fraction of a 5000 ms busy timeout, which is what a tick could once wait. Afterwards I roll back, close the connection and remove it by name, so no connection is left named after a closed database.

The exit code then requires all of the following: zero lost and zero twice for the service, as already for the clock, and the longest locked tick under 200 ms. The bound is loose enough for a slow machine but far below any busy wait. I stop the service at the end so its timer doesn't fire during teardown.

What this pins down is that every seeded reminder comes out exactly once across frame, tray and midnight. It also pins that tick times stay small, and that a foreign lock probably degrades a tick to a skipped read rather than a stall. How the service handles the failed read under the lock still needs a look in its own code.